Amount boxes currently catch only numbers that exceed the largest allowed amount. Text that is not a number at all, such as an empty box, a lone dot, a bare minus sign, "1.2.3", "12a" or "1e999", slips through as if it were fine and is probably treated as zero or worse further on. Such input should be refused too. The shared note should be 对不起, 金额不是有效的数字, 请重新输入!, or a window's own note when it supplies one. The first offending box should take focus with its text selected. Forms like "1." and ".5" must still pass.

Right now FunctionLibrary::RefuseAmountBeyondRange walks the given line edits and refuses only when a value falls outside Decimal::withinAmountRange. When that happens it shows the note from Decimal::beyondAmountRange() and focuses the box. The existing test even records that "" and "." are accepted. So nothing stops a window from carrying on with a blank or malformed amount. Every caller that guards amounts this way has the same gap, and catching it here is the natural single point.

I want one check that does both jobs: refuse text that is no number, and refuse numbers beyond the range. I could add a second function for parsing that callers run before the range check. But then every window would need two calls in the right order, and one would be forgotten. Folding both into one check, with a new name that says it refuses any bad amount, keeps callers to one line. Windows often carry their own wording for input errors, such as "输入错误!", so the check takes an optional note. The note applies to text that is no number. Without one it falls back to a shared Decimal text, 对不起, 金额不是有效的数字, 请重新输入!. The out-of-range case keeps its own fixed note, as the existing test expects. Because of the rename, every caller of RefuseAmountBeyondRange across the project needs updating, and I still need to find them all.

The edge cases are what "a number" means. Empty and whitespace-only text must be refused, which is new, since "" used to pass. So are ".", "-", doubled dots and trailing letters. Exponent forms like "1e999" must be refused rather than parsed into something huge or infinite. A plain digit string of any size, like "99999999999999999999", is still a number and should fall under the range note, not the not-a-number note. "1." and ".5" are ordinary ways of writing amounts, so they must be accepted. The boxes are checked in order, and the first failure is the one reported. When a box is refused, its whole text should also be selected, so the user can type straight over it.

The existing range test needs the call renamed. Its "" and "." rows go away because they are no longer accepted. Its out-of-range rows still expect the range note.

A new test should pin down several things. Each malformed text in the second box is refused, both with and without a window note, while the first box holds the largest valid amount, 21474836.47. Exactly one dialog shows, with the right text, and focus and full selection land on the second box. A malformed first box should win over an over-large second one. This proves the first bad box is named and gets the not-a-number note. Finally, "1." with ".5" must pass with no dialog at all.